The message loop only knows about posted messages, timers and the idle handler. When a real display shows the windows, its input (clicks, closes, activation) never reaches the loop. GetMessageA, PeekMessageA and DoEvents should handle display input as it arrives. After input that changes state but queues nothing, such as closing a modal form, the loop must get a turn to notice. The header should document this behaviour.

Today GetMessageA retrieves a posted message or timer. If there is none, it either sleeps toward the next timer, but only on the system clock and capped at 100 ms, or calls the idle handler. Failing both, it reports WM_QUIT. Nothing pulls input from a display, so a shown window cannot be interacted with. I want the display to process pending input at the top of GetMessageA, PeekMessageA and DoEvents. The waiting moves into the display: the loop hands it the next timer due time, nullopt when there are no timers, plus the idle handler, and the display decides whether to keep looping. The comments in this header have to describe both modes. Without a display, the old contract holds: idle handler only when nothing can arrive, and 0 when it answers false. With a display, the idle handler runs whenever the queue is empty.

The subtle case is input that dispatches directly and posts nothing, such as a click that closes a modal form. The loop would otherwise block again without re-checking its condition. So GetMessageA returns TRUE with a WM_NULL for no window in that case. Tests should pin that WM_NULL return, that PeekMessageA and DoEvents handle display input first, and that the no-display path still reports quit when idle fails.